The render dialog lets people set size, antialiasing, smoothing, transparency and the file, but not the drawing style choices that the settings already keep. Those are the style, its one option (line width, number of bands, or number of values), the ground shadow and the turnaround sheet. The dialog should offer all of them and keep the value chosen for each style's option when the user switches styles and back. It should start sensibly when the settings hold numbers its lists do not offer, as an edited file might. It should also refuse to render a depth picture to a file that is not a PNG, saying why.

Today RenderDialogRules moves a fixed set of values between the settings, its fields and the resulting RenderChoices. Init copies smoothing, the path and transparency into m_values, and the background picture into m_backgroundPicture. TakeFromFields and ShowInFields move those between m_values and m_fields, and Choices hands them back. The style-related members of RenderChoices never pass through the dialog, so whatever the settings hold is all the render can get. I'll add style, the three per-style option values, ground shadow and turnaround to the values and to the fields, and carry them through all four places.

The fields hold list indices, not numbers. The style field is an index that equals the style's number. The option field is an index into the list that style offers, and turnaround is an index into the turnaround list of 0, 2, 3, 4 and 8 views. I'll keep separate lineWidth, bands and values in RenderDialogValues rather than a single option value. That way each style remembers its own pick. OptionOfStyle maps styles 1, 2 and 3 to LineWidth, Bands and Values and every other style to None. OptionValues gives 1 to 8, 2 to 4, and 3 or 5 respectively. ShowInFields finds the current style's value in its list and shows -1 when the style has no option.

The subtle part is ordering in TakeFromFields. When the user picks a new style, the option field still holds an index into the previous style's list. So I read the option against m_values.style before I update the style from the field, and only then take the new style. A new StyleChosen just runs TakeFromFields and then ShowInFields. The option shown becomes the new style's, with its remembered value, and the old style's pick is stored first. An option index out of range, or -1, leaves the stored value alone, and so does a turnaround index out of range.

Settings can hold numbers no list offers. In Init I normalise them. A style outside 0 to kRenderStyleCount-1 becomes 0. Line width is clamped to 1 to 8 and bands to 2 to 4. Values becomes 5 only when it is exactly 5 and 3 otherwise. A turnaround not in the list becomes 0. I believe this matches how the render itself reads these settings, but that still needs a check against the render code. After normalising, ShowInFields always finds the turnaround in its list, so its index is never past the end.

For depth, kDepthStyle is 5. DepthNeedsPng checks the shown style and whether the path field names a PNG, using the existing IsPngName. Confirm runs it after TakeFromFields succeeds and before the smoothing question. It shows a warning with its own listed text and returns false so the dialog stays open. I'll also update the header comment on Confirm. The header needs the new constants, the enum, the declarations and the vector include. The platform dialog code that fills the lists and calls StyleChosen on a selection change needs a look too.

Tests should pin down several things. Each style shows its own option with the default value before any pick, 2 for line width and 3 for the others. A pick survives switching away and back. Choices returns the style, all three option values, ground shadow, and turnaround as a view count, so index 2 becomes 3. A second test writes out-of-range settings and checks the shown style, option index and turnaround index. Out-of-range examples are a style of 9 or -1, a line width of 40 or 0, 9 bands, 4 values, and a turnaround of 5 or -4. A depth-to-non-PNG case should keep the dialog open.